The startup-condition watchdog timeout for containers can only be changed by setting the QUY_TEST_STARTUP_CONDITION_TIMEOUT environment variable. ContainerSm reads that variable again every time it needs the timeout. Tests that want a shorter timeout have to change process-wide environment state, and one test can leak the value into another. The timeout should instead be supplied explicitly when the daemon's state machines are constructed. The default stays the same when nothing is given, and each container state machine uses the value it was built with.

Today ContainerSm::startupConditionTimeout() is a static function. Each time it is called it runs std::getenv on QUY_TEST_STARTUP_CONDITION_TIMEOUT and parses the result with strtol. It uses the value only if it is greater than zero; otherwise it returns kDefaultStartupConditionTimeout. Nothing in the construction chain carries the timeout. QuaydSm builds ContainerDirSm through containerDirSmFactory, and ContainerDirSm::containerSmIs builds each ContainerSm through containerSmFactory. The only way to influence the value is through global environment state, so I want to thread it down that chain.

I'll store the timeout as a member at each level. QuaydSmParts gets a field that QuaydSm copies into its own member, and parts() must return that member so the defaulted operator== and round-tripping still work. QuaydSm passes it to containerDirSmFactory. In this file, the ContainerDirSm constructor and its factory take the timeout and keep it in startupConditionTimeout_. containerSmIs hands it to containerSmFactory. The ContainerSm accessor becomes a const member that returns its stored value, and the cstdlib include goes away.

Every new parameter defaults to ContainerSm::kDefaultStartupConditionTimeout. Existing call sites keep compiling and behave as they do today when the environment variable is unset. The environment override goes away entirely. Anything that relies on it, probably test scripts, needs a look and has to move to passing the value through QuaydSmParts.

The old function ignored non-positive values. The new path does no such filtering, so a caller could pass zero. I leave that to the caller rather than add validation.

A test should build a ContainerDirSm with a non-default timeout, create a container, and check that the startup-condition watchdog fires after that interval. It should also check that an instance built without the argument uses the default.